The HTTP client reads a reply body into memory with no upper bound. A misbehaving or hostile server can send an enormous body and exhaust memory before the caller ever sees the response. Callers need a way to cap how large a reply may grow. A reply that passes the cap should end the request with a clear error and no partial body. By default the client should keep today's unbounded behaviour, so existing users are unaffected.

Today `collectBody` is the curl write callback, and `CURLOPT_WRITEDATA` points straight at `response.body`. Each chunk is appended without any check. The fix belongs in that callback, because it is the only place that sees each chunk before it is appended. Checking after `curl_easy_perform` returns would be too late: the memory would already be spent. I'll wrap the body pointer, the limit and a `tooLarge` flag in a small struct and pass that as the write data. If the current size plus the incoming bytes would exceed the limit, the callback sets the flag and returns 0. Curl takes that short return as a write error and aborts, so the result is not `CURLE_OK`. The header needs a setter and a member that defaults to 0, and a limit of 0 or less means no bound. A body of exactly the limit still passes, because the check is strictly greater-than.

In the error branch, the check order matters. Cancellation comes first. The size check must come before the stall check, so that the message names the real cause instead of falling through to curl's generic write error. When the cap is hit I'll clear `response.body`, so no truncated data leaks out, and report "The reply is larger than %1 bytes". Tests should pin four cases: a body exactly at the limit succeeds; one byte over fails with that message and an empty body; the default of 0 accepts a large body; and a cancel still reports cancellation.